When a test comparing texts fails, the message sometimes shows a QString as raw bytes rather than quoted, readable text. Which form appears depends on which test file the program happens to keep gtest's printer from. Parameterised full-disk tests also print their parameter as unhelpful bytes. Failure messages should be readable and consistent in every test file.

Several test files each declare their own global PrintTo for QString, which quotes the text and writes it as UTF-8. Other test files compare texts without declaring it. gtest's printer for QString is an inline template instantiated in every file. The linker keeps only one copy, so whether a failure shows the quoted text or raw bytes depends on which file's copy survives. The fix is one definition that every comparing file sees. I'll put the inline PrintTo in the shared test support header, at global scope next to QString so argument-dependent lookup finds it. The local copies in the files that already include this header, or now include it, then have to go.

FullDisk's Kind parameter also prints poorly in failures. I'll split the case-name text into a static name(Kind) and give FullDisk a friend PrintTo of Kind that uses it, so the case name and the printed parameter always agree. The header needs <ostream>. Probably every other test file that compares QStrings should be checked to make sure it includes this header.